The editor keeps working when there is nothing to show. Every 33 ms it repaints the gain-reduction ladder, the tube glow, the peak ladders, the limiter lamp and all four needle meters, even on silence with every meter at rest. It also keeps ticking after a host has hidden its window. The window is also stuck at the full design size, which is too big for small screens. The editor should use no CPU while idle or hidden, and users should be able to pick a smaller size that is remembered for the next editor they open.

Today `timerCallback` copies the compressor and limiter gain reduction into `grLevels` and the four peak values into `peakLevels`, and advances the four meters. It then calls `repaintAnimatedAreas`, which repaints the ladder, glow, meters, peak ladders and lamp every time, whether or not anything moved. The paint code mixes those copies with live reads of `getTubeCompression` and `isLimiterActive`. The constructor sets the size to `kDesignWidth` by `kDesignHeight`, and nothing ever changes it.

For idle cost, I want a snapshot of everything animated in one place. That covers the two compressor gain-reduction values, the four peak values, the tube compression and the limiter flag. Each tick compares what the picture would be under the new snapshot with the last one, and repaints only the areas that differ. The ladders change when `grLitCount` or `peakLitCount` changes, the glow when its step changes, and the lamp when its flag flips. The paint functions then draw from that same snapshot rather than reading the processor again, so what I decided to repaint and what gets drawn always agree. The glow has no step function yet, so the panel code needs a `tubeGlowStep`, and `drawTubeGlow` should use it for its idle test so the 0.001 threshold lives in one place. A value that is not a number must land on step 0. The meters should repaint themselves in `advance` when the needle moves. I still need to check that `NeedleVuMeter` really does that before I drop the explicit meter repaints.

For hidden windows, the framework gives no visibility callback when a host hides its own window, so `visibilityChanged` is not enough. The header will gain a native window visibility watcher. The tick asks it whether the editor is on screen and stops the timer if not. I only trust that answer when there is a peer. An editor that is never put in a window, as in off-screen drawing and probably the tests, still needs the timer, so it starts in the constructor as before. To restart, the obvious hook is a paint that arrives while the timer is stopped. That paint starts the timer with a 1 ms delay so the meters and dimming catch up at once. The next tick then restores the 33 ms period.

For zoom, three buttons in the top band reuse `setupPresetButton`, and a click sets the size and stores the percent. The constructor loads the stored percent before its first `setSize`. Which button is lit comes from the actual width, worked out in `resized`, not from the click. The host may refuse the size, or the user may drag to a size in between, and then no button should be lit. Because `resized` also runs during construction, lighting buttons that are not set up yet has to be harmless. I also need to confirm that `designBounds` knows the new component ids. The look-and-feel has to draw an "on" action button as held down. Its existing test, which says the body depends only on hover and press, needs the on state added.

Member order matters. The header's comment lists the visibility watcher first in destruction order, so it goes before anything it could call into.

Tests should pin these things down. On silence, a tick repaints nothing. A peak change that keeps the same lit count repaints nothing, and a change of count repaints the ladder. `tubeGlowStep` returns 0 for idle and for NaN. The timer stops when the window is hidden and restarts on the next paint. A zoom click resizes the editor and stores the choice. The lit button matches the width, with none lit at sizes in between.